When a station has a wet-day threshold for precipitation, days of drizzle below it are written as dry. The overview page never says how many days that touched, so a reader can't tell how much of the series was changed. For each such station the page should state the threshold and the count of days written as dry. The count should be easy to read for long series.

In overview_page, each station section shows the period, the missing share and any well-covered years outside the period, then the charts when the station is ok. The series code now counts the days below the threshold on the coverage, and page_station copies the threshold and that count into PageStation. The page itself still ignores both. I'll add one paragraph after the years-outside one, "Days below X mm written as dry: N.", and only when pcp_threshold is non-empty. Gating on the threshold rather than on a nonzero count means a station with a threshold but no drizzle still shows 0. That is itself useful to know.

Counts over decades can run into thousands, so I'll add a small grouped() helper that puts commas every three digits. It should step past a leading minus sign, so a 3-digit negative value gets no stray comma. The threshold text is user input, so it goes through escaped(). A test should pin down grouped() at 999, 1000, 1234567 and a negative value. It should also check that the paragraph appears only when a threshold is set.